When the pupil window (frmSchuelerIn) is closed through BEENDEN or the close box and a question box was answered, the pupil can end up locked again behind the user's back. Leaving the window must always give the lock back, however late the window system reports activity.

Right now frmSchuelerIn gives its lock back in hideEvent when the hide is not spontaneous, and in cmdBeenden_Click after Eingaben_Verwerfen. The trouble is that the window system answers a closed question box by activating the window again. That WindowActivate can arrive only after the window is already hidden. The form then treats it as a real activation, loads the pupil once more and locks it. I could try to track a "closing" flag, but the plain fact that the window is hidden already says the activation opens nothing. So I override event() to swallow WindowActivate while isHidden() and pass everything else on to plat::Form::event. I also declare the override in the header next to hideEvent.

The existing test LeavingTheWindowGivesItsLockBackWhateverTheWayOut has to reproduce the late event. After the deferred deletes, when frmSchuelerIn is still loaded and hidden, it sends a WindowActivate by hand. The lock holder and ZeitStempel must then still be empty. That pins down that the late activation no longer locks the pupil again.